When an agent first clicks a visitor in the live-chat list, the web engine behind the Details view starts on that click and freezes the UI for seconds. A double-click on the row gets split into two clicks. The engine should already be running by the first click, or at least the delay should not break the double-click.

Right now Redraw on the Details tab calls EnsureView(TabDetails) directly. That builds the first web view, and with it the whole engine. When this happens inside the first click on a row, the thread is blocked past the double-click interval, so the second click arrives as a separate click. I'll fix it two ways. I'll add a public PrepareViews on the pane that just ensures the Details view exists. The view's timerEvent will call it once, guarded by a one-shot m_warmedUp flag, once the list has rows and the user has been idle for kWarmUpIdleMs. That way the cost is paid while nobody is interacting.

If the agent clicks before that, Redraw should not build the view inside the click. It will arm a single-shot timer for QApplication::doubleClickInterval() and skip the draw. When the timer fires, it builds the view and redraws. A new member, m_viewDue, stops repeated Redraws from stacking timers. The timer is owned by `this`, so it dies with the pane. Because the view is now created late, after the window is shown, inside a tab page next to a hidden chat column, I want a test that checks it actually paints each loaded document on screen, not just in the page. It should grab pixels from the display and not use the widget's grab().